A line written to a game file does not always run as the item it came from. A line too long for the game gets cut, and Quake III runs the rest as a separate command. Text typed in the program can hold a ";" that starts another command, or, in Quake II, a "$" that expands a variable. The program should detect such lines and keep typed text literal.

Today GameLine builds each line but never checks how the game will read it back. In commandLine, a plain argument string that contains a space is written unquoted when nothing follows it or what follows starts with a gap, so a typed ";" or a Quake II "$" reaches the console bare. I want to add fault(item, line), which first compares the line's length against GameConsole::LongestCommand. It then splits the line with GameConsole::commands, so the check follows the game's own tokenizing rather than my own scan for special characters. A comment must yield no command and everything else exactly one. That one command must also be the item's own: bind, alias or set with the item's name, or the named setting itself.

There is one exception. A nameless setting written as it stands is fine, because it runs what the player wrote. This means typed and imported settings must differ: hasTypedSpecials applies only when the form is SettingForm::Game, so such arguments get quoted. Separately, isPlainValue must treat NUL as not plain, since a NUL ends the text of its line for the game. Tests should cover both limits in each of the three games, as well as typed and imported "$" and ";".